Recordings can carry event marks, but no recording can carry the comments attached to those marks, so a file written from a recording loses that text. The chunked family (5) has a place for mark comments. Recordings should be able to hold one comment per mark, in mark order, and family 5 output should store them. The other families have no such place, so they should refuse a recording with comments rather than drop the text without a word. This keeps annotated marks intact through a write.

Today DescribeFamily5File adds an extra sub-chunk built by EventChunk to each info when the recording has events, and nothing else about the marks reaches the file. The layout constants describe the "SXEEEVTI" sub-chunk: a u32 count at offset 0, a u32 entry size at 4, then entries from 8, each little-endian UTF-16 padded with NUL units. Entry sizes outside 2 to 1024 bytes are not read. So I need a new eventComments field on Recording and a builder next to EventChunk, pushed onto info.extra under the same condition style, only when comments exist.

The entry size has to fit the longest comment plus one NUL unit of padding, and never be less than 2. I take the maximum of the UTF-16 byte length plus 2 over all comments, starting at 2, so empty comments still give a valid entry. If that maximum exceeds kEventInfoMaxEntrySize, I throw invalid_argument instead of writing something a reader skips. Count and size go in byte by byte as little-endian. AppendUtf16 needs to be declared in the header so this file can use it, and it already throws on bad UTF-8. Whether the comment count must match the event count is a question I leave open for now.

WriteRecording has to reject eventComments for families other than 5. A test should check the byte layout, including zero padding and the entry size taken from the longest comment. It should also check that an over-long comment is rejected and that non-5 families throw.